A station that answers its status poll at once but takes seconds for a write is misjudged by the request queue. The status answers set how long the queue thinks a write may take. So a busy station can be given up while it is still working, and a write's end can be held back by unrelated status answers for up to a minute. The opposite must also hold: a station that has really gone silent must be given up within a fixed bound. What one function takes should be judged only from that function's own answers.

Today, when a function has no clean sample, workOf falls back to the station-wide estimate and to the largest lastTakenMs over all functions. guardMs does the same with s.estimate, and the linger computed in answer() uses estimateOf, which also falls back to the station estimate. The window asks for status (0x47) at connect and gets it back in about 30 ms. That gives the station a tiny allowance, and a write to it is then counted as owing almost nothing. Its wait, resends and loss start too early, and a station busy with a 5–12 s write can be given up. The linger end of a non-guard copy is counted from s.lastAnswer, so every status answer pushes a write's linger further out, and polling once a second keeps a write's end from coming.

I want one place that says what is known of a function from its own answers: whether it has a clean sample, its allowance, its variation, its recent maximum and its last taken time. workOf, guardMs and the linger in answer() will read only that. If the function has no clean answer, I use its own last taken time. If it has no answer at all, workOf takes the whole allowance plus the margin, and guardMs takes the plain waitOf. The comments still say a function not answered yet is given the station's answer time over all functions. That is only a lower bound on waitOf, not a source of work, so I leave waitOf alone. The expression (MaxResends + 1) times the wait appears in several places, and the lastTakenMs cap in answer() uses a slightly different form based on intervalMs and minWaitMs. I'll give them one helper that uses waitOf, so the cap matches the allowance everywhere else.

Counting work pessimistically for unknown functions creates a risk: a station that is really gone could keep pushing its start further out. In sent(), I'll clamp the owed time so a request's start lies between now and now + MaxOwedMs. An ended copy's linger is capped the same way, at copy.at + MaxOwedMs. That bounds how long a silent station can hold a request, however much was cancelled before it.

For linger, a station answers one function's copies in order, so the start becomes the later of the copy's send and lastAnswerOf for that function. Status answers then no longer move it. A guard has one more edge case. Its quiet can pass while an answered copy of the same function is still lingering, and a late answer to that copy should start the quiet again. So in lingering() I won't drop such a guard while a matching lingering copy exists. guardEnd will then return -1 once the computed end has passed rather than a past time. I still need to check that every caller of guardEnd treats -1 correctly. I also need to check whether the initial value of end in guardEnd interacts with this.

A simpler fix would be to skip only 0x47 answers. That ties the queue to one function code and still leaves the cross-function fallback in workOf. Keeping each function separate fixes the cause rather than the symptom.

The tests should pin down several things. A station whose status answers fast while a write takes 5–12 s must not be given up, at several cancel times. A silent station must be given up within the MaxOwedMs bound. Status answers must not move a write's linger, and a write answered after a resend must end one guard after its answer even while status is polled every second. A late copy must start the guard's quiet again. The general rules for owed work should get a test of their own, and the header comments describing owed work and linger need updating to match.